The saved tile layout ("Tiles") only places tiles that already exist when it is read. A node whose instrument answers later shows up last, with default spans. If it never answers in this run, its entry drops out of the layout on the next save. Late tiles should take their saved place and spans, and entries for modules that never came should keep their place in the file.

Right now settingsLoad walks the stored items and moves each tile it finds into the next leading slot, restoring its spans. Items with no matching tile are skipped and forgotten. settingsSave writes only the tiles in the model. So a module that arrives later, through tileCreate after the load, lands at the end. A module that never arrives loses its saved entry. I'll keep the parsed items in a member vector, each with its id, rows, columns and a "came" flag. In tileCreate I'll place a new tile behind the nearest earlier saved item that is present, or first if there is none, and restore its spans. The flag lets each item place its tile only once. After that, a module that goes and comes back again is treated like any new tile and goes last.

In settingsSave, saved items that never came and are absent from the model get inserted behind their nearest earlier saved neighbour among the items being written, or at the front when there is none. That shared lookup belongs in one helper that takes an index-finder. The test should load a layout before the nodes arrive, then add A and C late and check their order and C's two-column span. It should also check that B, which never comes, keeps its place on save, and that A re-added after removal goes last.